The two macro editors, keyboard and mouse, are described by a fixed two-entry table. The struct for one entry is called a "spec", and the same word is used for the constructor parameter, the member and the accessor that feature code reads to route captured input. That wording suggests a configuration or specification object rather than a row in a fixed table. Rename it so the name says what it is, with no change in behaviour.

Right now MacroPageSpec holds a control-name prefix ("kb"/"ms"), a MacroSet, a DeviceKind, a CaptureTarget and a capture mode. kMacroPages is a two-element array of these, and MacroPageOf picks element 0 for Keyboard and element 1 otherwise. MacroPage holds a const reference, spec_, to its entry. It reads spec_.prefix to build control names, spec_.set for every macroStore call, and spec_.captureMode when recording starts. It also exposes spec(), and MacroPagesFeature compares spec().target against the captured target. "Spec" implies something a caller writes, but each value is one row of a fixed table. I am calling the struct MacroPageRow, the parameter and member row and row_, and the accessor row(). I keep kMacroPages and MacroPageOf as they are, because they already read as "the table" and "look up a row".

This is a pure rename, so the types, field order and reference semantics stay the same. The member is still a reference into the static array, so lifetimes are unaffected. Every user has to change with it: the header, the definition file with its array and constructor, the uses of spec_ in the save and recording code, and the feature's capture routing. In the links feature, the loop variable over profiles::kLists is also named spec, and I am renaming it to list to match. No new test is needed. The existing ones should still pass once they are updated to call row(). A build catches any use I miss.